The error-report tests read the last shown message box (or index into the list) without first checking how many boxes were shown. If a report shows no box, the test dereferences an empty list and crashes the whole binary, hiding every other result. If a report shows two boxes, the test quietly checks only the last one. Each test should check the exact number of messages a report produces, and fail cleanly when the count is wrong. The fixture should also start every test with no boxes recorded.

Today the helper `Report` sets the last error, calls `RecordError` and `ReportError`, and then returns `boxes.shown().back().text` without checking anything. The fixture's `SetUp` calls `ReportError(nullptr, QString())` to clear whatever is pending. That call can itself show a box through the scripted `boxes`, so a stale entry may already sit in the list when the test body runs. Calling `back()` on an empty vector is undefined, so a regression that stops a report from showing a box would crash the run. A regression that shows an extra box would still pass.

I'll have `Report` note `shown().size()` before reporting and require exactly one new box afterwards. On mismatch it calls `ADD_FAILURE` with the code and the number shown, then returns an empty `QString`, so the caller's `EXPECT_EQ` also fails and the test carries on. I avoid `ASSERT_*` in the helper because it returns a value. `SetUp` will call `boxes.Forget()` after the clearing report, so counts inside tests are absolute. Probably `Forget` has to be added to `ScriptedMessageBoxes` if it isn't there already.

In the test bodies that read `back()` directly, I'll put an `ASSERT_EQ` on the size first. That means 1 after a single report, and 2 in `AReportClearsThePendingError`, which reports twice. `ASSERT` here stops before indexing. The other test files follow the same pattern: the `captions()` comparisons that come before `shown()[i]` become `ASSERT_EQ`, and the Qt tests gain size checks before `.first()` and `.back()`.